The limit on how much work a power table may do is set through a process-wide setting that the test harness has to poke before each table is drawn. That makes the bound invisible in the call chain and easy to leak between tests or fuzz runs. The bound should be handed in explicitly when a session starts and reach every mode's table. Ordinary users should keep running with no bound at all.

Today the session loop calls run_round(settings), and the switch calls the mode dialogues with only the settings. Modes 6 and 7 go straight to correlation_power_table and proportions_power_table. The correlation test caps sample sizes by calling set_sample_size_ceiling, which is global state, before it draws the table. Nothing in the signatures shows that a table's work can be limited, so each caller relies on that hidden setting being right. I want the limits to be a value passed down the whole path instead. run_session gains a const WorkLimits& that defaults to empty in the header, so the normal entry point needs no change. The loop then passes it to run_round, and run_round passes it to every branch of the switch.

That means ask_factorial_design, ask_paired_t and ask_generic_f all take the limits too. Modes 6 and 7 now go through dialogue functions, ask_correlation_test and ask_proportions_test, which ask their questions and then draw the table with the limits. This file no longer needs power/power.h. I pass by const reference because the limits are read-only and shared across rounds. A test should drive mode 6 with a small ceiling through the new call and check the rows it prints. It should also check that a default run_session is unbounded.